The C interface is only checked against one weak public key: that creating a challenge for it is refused with the weak-key code and its message. Nothing checks the rest of the shared list of weak keys, manifests and challenge signatures through the C calls that parse key text, verify manifests and verify challenges. Each of those cases should be refused through the C interface with exactly the reason code and message the list gives, and the accepted ones should yield the listed key id. Otherwise C callers could see behaviour that differs from the C++ interface and the command-line tools.

Today the C tests feed a single small-order key to ferok_new_challenge. They expect FEROK_R_WEAK_PUBLIC_KEY and the "public key is of small order" message, and they expect no challenge bytes. The same suite of weak cases is being put through the C++ interface, the CLI and the verify tool, all driven by one shared vector file. The C layer is the only entry point left with just a spot check. I want one test, CWeakKeys.Vectors, that loads the rows with the shared loader and dispatches on each row's list. Key-text rows go to ferok_parse_public_key_text. Manifest rows go to ferok_verify_manifest with the row's public key. Challenge rows go to ferok_verify_challenge.

Each row must give the same integer reason code and message text as the vector, so a C wrapper that drops or rewrites an error gets caught. I take and free the message after every call so nothing leaks across rows. Rows that are accepted matter as much as refused ones. For parsed key text I compare the 32 output bytes with the expected key. For manifests I read the key id from a 128-byte buffer, using the returned length. ferok_verify_challenge reports no key id, so on success I just take the expected one, and the check then only confirms that refused rows carry an empty id. Comparing got directly with reasonCode assumes FEROK_R_OK is the vectors' 0, which probably holds but needs a look.

For every row whose code is the weak-key code, I also ask ferok_new_challenge for a challenge with that key. It must refuse with the same message and leave c.bytes null, which keeps the existing guarantee that no challenge is issued for a refused key. SCOPED_TRACE with the list and row name makes any failure point to the exact vector. The test target probably needs the vector path defined for it at build time.